The crash reporter's bounded wait for a crash's metric events, and likewise the agent's side worker gathering delay, run on the system clock, so tests cannot drive them with virtual time. Every timed wait should pass on a clock the caller names, with no silent real-clock default. Products pass the real clock, and tests can control the timing.

Today record_crash_bounded starts a detached "crash-record" thread and then waits on shared->done_cv with wait_for and kRecordTime. That ties the wait to the real clock. The Hook built by install_panic_hook holds only the component and the MetricEvent, so there is no clock to use. I'll give install_panic_hook a shared_ptr<const Clock> parameter and keep it in the Hook. The Hook already outlives any reporting thread, because replaced hooks are never freed. The wait then becomes the project's wait_until on hook.clock, with a deadline of hook.clock->now() + kRecordTime and the same done predicate. I give the parameter no default. The same move away from real_clock() defaults is happening in LoggingOptions and SyncRecorder, so the caller always says which clock it means.

Every caller has to change. The gui and agent entry points pass real_clock(), and the death tests pass it too. SideWorker gets the same treatment for its gathering wait. A test should check that the recording wait still gives up once kRecordTime has passed on the clock it was given. Probably there should also be a check that a virtual clock that never advances keeps the wait from ending early.